The search module's result-list actions depend on the editor's frame dialogs, text printer and file-filter helpers just to save, print and open lists. This ties search to editor internals. Search should rely only on shared UI pieces, and its tests should build without pulling in editor code.

Today ResultListActions takes an editor::FrameDialogs for its save and print dialogs. It uses editor::TextPrinter to print and editor::qtNameFilters to set the open dialog's filter. FrameDialogs also owns a FontColourDialog that search never touches, so the dependency is wider than the need. I want to move the save/print part into a ui::SavePrintDialogs class: the save QFileDialog with its filter setter, runSaveDialog, runPrintDialog returning PrintRange, and the printer. FrameDialogs then derives from it and adds only the font dialog, so editor callers keep working unchanged.

ResultListActions then takes ui::SavePrintDialogs&, uses ui::TextPrinter, and calls ui::setWindowsFilter on its open dialog. This probably means TextPrinter and the filter conversion also move into ui, and the editor users of them still need checking. The result-list test fixture should build a bare ui::SavePrintDialogs on its window. It should keep showing that viewing, running, save/load and whole-list or selection printing behave as before.